When a script chunk from the pack fails to load or run at startup, all the user gets is a generic message box saying the scripts could not be read. There is no trace of which file failed or why. The Lua error is thrown away. I want a failing chunk to print one line on standard output. It should name the file the chunk came from and give Lua's own message, with the chunk name and line number. Then a broken script can be found without guessing.

Right now Script::RunChunk calls luaL_loadbuffer and lua_pcall with no message handler. On failure it resets the stack with lua_settop and returns false, so the error message is dropped. Initialize only sees the false and shows the box. I'll give RunChunk an optional origin argument, defaulting to nullptr so other callers stay the same, and have Initialize pass the pack entry name. On failure I print "Script::RunChunk - ", then "origin: " when an origin is given, then the message, and flush stdout. I read the message before the settop. Going through the return value alone wouldn't work, because the message lives on the Lua stack and the caller never sees it. The error value may not be a string, as with error({}). lua_tostring would give nothing useful there, so I fall back to "(error object is a <type> value)" using luaL_typename.

The test should run several cases through the real host and capture stdout. I'll cover a syntax error, with its "[string \"chunknamea\"]:3" location and the near '<eof>' text; a runtime error at line 2; a table error value; a missing origin, where the prefix is left out; and a success. The success case must print nothing and return true, so the return value is checked against whether a report was expected.